The table-driven test for moving the window over ordinary and merged sheets has a per-case merge-after column, but every case sets it to 3. The column never varies, so it adds noise to every row, makes the rows longer, and suggests a dimension is being exercised when it is not. A reader has to check each row to confirm that. I want the table to list only what actually differs between cases. The rules each case runs under, and every expected outcome, must stay exactly as they are today.

Today each entry in the cases array carries a mergeAfter integer between the merging mode and the before position. The loop passes it as the second argument to Rules, alongside a fixed 3 for the first and third arguments. Then it sets acceptMerge and forceMerge from the merging mode and calls MoveWindow with the before position, 8, and the failed flag. Every one of the twelve rows sets mergeAfter to 3, so the field describes nothing that changes between cases.

That is the whole problem. The column costs width on every row and invites the reader to compare values that are all identical. It also hints that the test covers different merge-after thresholds when it does not. The comments in the table, such as the "3 + 3 - 1 titles back, not below 0" note, already rely on fixed values of 3. A constant written once in the Rules call says this more honestly than the same number repeated in every row.

I could keep the field and add rows with other mergeAfter values to justify it. That would be new coverage with new expectations I would have to work out and verify against MoveWindow. It is a separate piece of work and not what this cleanup is for. I am keeping the change purely structural: drop the field from the Case struct, drop the value from each initializer, and call Rules(3, 3, 3) in the loop.

The main risk is silently changing what each case tests. Since every row used 3, hardcoding 3 gives each case the same ProgressRules it had before. The before and after positions, the failed flags and the mergeSheet expectations stay unchanged. I also have to keep the aggregate initializers lined up with the struct. With the int gone, the braces that follow the merging mode must now bind to before. The struct order becomes what, merging, before, failed, after, mergeSheet, and each row must match it. Nothing outside this test should need to change, because the Rules signature and MoveWindow are untouched. A quick search for other uses of this local Case type is still worthwhile, though it is probably confined to this function.

The test should keep pinning down the same behaviour. Ordinary sheets move the window up on a pass and back on a failure, never below zero. Refused merging counts nothing. Accepted merges count passes and failures before moving. Forced merging jumps a whole window, capped at the end of the plan at 8, and falls back, never below one window. If every case still passes with the identical expectations, the cleanup is correct.